Classic NetFlow records, v5 among them, are passed on with their packet and byte counts exactly as the exporter sent them, even when the exporter samples. Traffic totals from sampling routers therefore come out low by the sampling interval. When sampling handling is turned on, classic records should be scaled up to estimated real traffic, the same way template-based flows are, and the scaling should be reported.

Today the classic decoder reads each whole record, stamps it with one clock read per datagram, and adds it to a RecordBatch with pktcount and bytecount left as they are. The v5 header carries sampling information at bytes 22–23, 2 bits of mode and 14 bits of interval, and nothing reads it. I am adding an optional ClassicSampling pointer. Only when it is non-null and its policy is on do I work out one rate for the whole datagram. That rate is then multiplied into both counters of every record. One rate per datagram fits because the header applies to all the records it carries and the work is done once, not per record.

The datagram_rate call needs the exporter source, the raw header word (-1 when the datagram is not v5 or the bytes are missing), the report, and the number of records it will actually scale. I count that number as the smaller of the stated count and the whole records that fit after the offset. A truncated datagram then doesn't overstate what was counted. When the rate is 1, counts are left alone. Callers of nf_classic_decode have to be updated to pass the new argument. Tests should check v5 scaling by the header interval, no scaling when the policy is off, non-v5 datagrams being passed -1, and a short datagram reporting only its whole records.